Each interval subclass's from_dict currently spells out the full list of attributes that Interval.__init__ stores from the id onward, plus its own. That copies the base class's internals into every subclass, so any change to what Interval.__init__ stores has to be repeated in several places, and a stale copy quietly weakens the check that decides whether a restore may reuse the dict's id at once. I want the base's list kept in one place, next to Interval.__init__, and each subclass to name only what it adds.

Right now Restoration carries a single `stored` span, and restored_id checks that all of it is still empty on the instance before returning the dict's id instead of a fresh uuid4. The discrete and continuous from_dict each build that span themselves through a `restored_names` array. Both arrays repeat id, field, values, the two caches and insights_available, which are what Interval.__init__ stores. Discrete then appends contribution_to_distance and statistical_buffer. Nothing ties those copies to the real __init__, so they can drift apart from it.

I'll split the list by who owns it. Interval's init passes its own static list of what it stores from the id on straight into restored_id as a new parameter. Restoration keeps only an `own_tail`: the attributes the subclass's own __init__ stores after the base's returns. That span may be empty. restored_id checks the base list, and also checks own_tail when it is non-empty. Discrete passes its two names. Continuous passes an empty span, because its old list held exactly the base names and nothing of its own. I'll keep the comments on construct_restored and Restoration in line with the new meaning. In restored_id, the local `stored` in the nested if condition would shadow the new parameter, so I should check whether that raises a warning under the project's flags.

Tests should cover restoring both subclasses from a dict and confirm the id and every restored attribute match the dict. Under the fast layer, they should also cover the fallback to a fresh id when one of the base's or the subclass's attributes is already in place.